The same per-frame stereo loop is written out by hand in StepFlanger::process, StepPhaser::process and the combined path in SwirlEffect. It converts each frame to lanes, runs it through one or more block runs, writes it back, and then finishes each run. I want that loop to live in one place, so the three copies cannot drift apart and the flanger-then-phaser chaining stays consistent.

Today StepFlanger::process builds a BlockRun and then loops over the frames. For each frame it packs left[i] and right[i] with stereo, calls run.frame, and splits the result back out with leftOf and rightOf. After the loop it calls run.finish. StepPhaser does the same thing. SwirlEffect's combined case nests phasing.frame(flanging.frame(...)) and then finishes both runs in order. These are three copies of one idea that differ only in how many runs they chain. I'll pull the loop into a shared header, BlockRuns.h. The helper takes the frame count, the two buffers and any number of runs. It feeds each frame through the runs in the order given, then calls finish on each in that same order. A variadic runFrames fits all three call sites. A fixed one-run and two-run pair would fit them too.

Here StepFlanger::process keeps constructing its BlockRun and just hands it to runFrames. Two things need care in the helper. It must chain in argument order, flanger first, because the output differs otherwise. It must also finish only after every frame is done, including when the frame count is zero. SwirlEffect can then build a single run directly in the flanger-only and phaser-only branches as well. A test should check that process output matches the old per-frame result, for one run and for the chained pair.